The benchmarks measure decoding a device description against a bare XML parse, but nothing measures the channel editor's own file. Loading that file decodes each channel's IODD again, rebuilds its entries and lays the stored choices over them. Saving writes it all back. With several channels on a large device both feel slow, and there is no number to show where the time goes or whether tuning helps. I want benchmarks for loading and saving a realistic multi-channel file on the largest shared device, plus a baseline for the decoding alone, so the extra cost is visible.

The benchmark file already times decoding the shared IODDs with Decode_Channel_File, a plain pugixml parse of the same files, and array lookups on a large channel. All of that stops at the device description. The channel file path, TIOLink_Set_Access::Load_Configuration and Save_Configuration, is not timed anywhere. Load_Channel decodes the channel's IODD, erases and recreates the variable, process data and event lists, and then applies the stored entries through Apply_Variables. Each of those stages can cost more than the decode, and right now I cannot tell which one matters.

I plan to make three measurements on the device returned by Largest_Iodd, each with four channels. The first only decodes that file four times, which is the minimum a load can cost. The second loads the saved file with a fresh editor on every iteration. The third saves it repeatedly. Subtracting the first result from the second gives the rebuild and overlay cost. That is the part I am about to tune: Apply_Variables currently does thirteen separate attribute lookups per Variable, and Equal_No_Case calls tolower on every character.

The load and save benchmarks need a real project on disk. I could write the channel XML by hand, but it would drift from the real format. So a small fixture struct builds the project through the editor itself. It makes a temp folder named with getpid, which is why unistd.h is included, and copies the IODD into an IODD subfolder. It sets Device_Model to dmJ1939 and IOLink_StaDef_Folder to kStaDef, and points Project_Path, ParGen_File and IOLink_SetAccess_File at that folder. It then creates four channels, decodes each one, sets Pin4Mode to "IO-Link", builds the lists while threading the in and out counters across channels, and enables every variable and event so the overlay has every entry to apply. Finally it calls Save_Configuration and records the result in ok.

The fixture changes globals, so it saves them first and restores them in its destructor. It removes the folder with the error_code overload so cleanup cannot throw. If a decode returns null, the constructor returns early with ok still false. Each benchmark skips with an error when the fixtures are missing or the project could not be made, so a broken environment does not show up as a fast run. The four-decodes benchmark also changes IOLink_StaDef_Folder, so it sets and restores that folder itself.

In the load loop I create the editor, set Num_Channels and call Create_Channels inside the timed body. I do this because loading into an editor that was already used would probably measure a different path, and the setup is cheap compared with four decodes. DoNotOptimize on the last channel's Var_List data keeps the work from being dropped. For save, I load once outside the loop and then time only Save_Configuration, which overwrites the same file on each iteration. That is fine here.

These are benchmarks, not tests, so correctness has to be covered elsewhere. A round-trip test should save a project with enabled variables and events, load it, and check that Value, Enable and the On_ flags come back unchanged. After I rewrite Apply_Variables to read all attributes in one pass, the test should confirm that the first attribute of a given name still wins and that only the exact text "True" counts as set. It should also pin down that text-id matching still ignores ASCII case.